When the observer is fed a bar that the merged-bar step cannot accept, for example one with a NaN price, a high below its low, or a timestamp out of order, it reports the error but keeps half-applied changes. Such a bar should instead be refused with no effect at all, so the next bar goes in as if the bad one had never been given. The header comment on 处理K线 should say this.

Today the comment on 处理K线 says that a failure throws 故障(运行) "[{符号}] 算法异常: {message}" and keeps the changes made before it. In practice a bar the merge step rejects can still leave the raw bar appended. The observer also clears or undoes its journal before calling kline::分析, so even a bar that is then refused has touched the journal. The fix is to have the per-bar step work out, before it changes anything, the range of the merged bar the new bar will meet, and to raise the same message the merge would raise. The observer then touches the journal only after 分析 returns. Refusing up front is better than rolling back afterwards because nothing needs restoring, and it works both with the 快照 and without it.

The header comment now has to draw a line. A bar refused by the merged-bar step (time order, prices, numbering) changes nothing, while a failure in a later stage still keeps what came before it. The tricky edge cases are updates of the still-forming bar. Their checks have to run against the merged tail as it would be after the old version is taken back, and there are separate cases for the first bar and for a bar merged into the last one. Tests should pin down the exact message text, check that both sequences are unchanged after a refusal, and check that the next bar gets the expected 序号.